On Linux, dragging a control feels laggy: the display often shows a drag's change one frame later than it could. GDK holds input back until the frame requested for it is painted. We want drag changes to reach the earliest frame the display can take, so dragging feels responsive.

Today the Drag case in pointerEvent calls OnMouseDrag and stops there. The change is drawn only at the next tick, through OnTimer or frameDue, which calls Draw on the dirty area. GDK, though, holds back further input until the frame it asked for has been painted. So a drag update that waits for the tick often misses a frame it could have made. I want to request a frame right after the drag is handled. I don't want to just call DrawNow, because once there is a view it sets mFrameWanted and asks for a frame without checking anything else. I'll add DrawInputNow. It does nothing when there is no view or when mView->frameWaits() says a frame is already pending. It also does nothing when DirtyArea finds nothing dirty. Otherwise it merges the dirty rect into mFrameArea, sets mFrameWanted and calls requestFrame.

Non-secure text fields still break out before the drag is handled, so nothing is drawn there. The IGraphics side also gains change logs, probably so that these extra, earlier redraws stay cheap. A test should check that one drag event leads to exactly one frame request when the view is idle and something is dirty. It should also check that there is no request while a frame is pending or when nothing changed.